Picking a purchase receipt into a payment bill, or a sale into a receipt bill, seeds the new line with the document's full stored open balance. If the same document already sits on the bill, its total then settles more than is actually open. A picked line should settle only what this bill still leaves open.

As documented today, AddBuyLine adds a picked RBuyGathering as a line settling "its whole open balance", and AddSaleLine just adds the picked sale as a line. Both take the picker's figure, which probably comes from the stored balance and ignores unsaved lines already on this bill. Picking the same document twice, or after typing a partial amount on an earlier line, over-settles it. I want the amount defined as the stored open balance minus what other lines on this bill already settle for that document. For sales, the picked 本次结算 clears the open balance as stored, so the subtraction has to start from that figure. I also need to decide what happens when nothing remains, probably a zero line or a refused pick. The 审核 rule, returning false, stays as it is. I also want to check how HeldSign interacts with returned (退回) lines on receipt bills.

I am fixing this where the line is added rather than in the pickers. The bill knows its own lines, and the pickers should keep showing stored balances. The header comments need updating to match. Tests should cover picking one document twice, a partially edited first line followed by a re-pick, and a fully covered document. UpdateTotal must end up with the document settled exactly once.